The About window's controls have no object names and no accessible names. Automation and tests cannot find them by their design names, and screen readers cannot name them. The About window should expose its controls the way the numbers training window already does, in every interface language.

Right now the TWinAbout constructor builds Panel1, Image1, lab1, lab2, lab3, Label4 and Button1 without ever calling setObjectName. So findChild can't locate them by their design names. ApplyInterfaceTexts swaps in translated label texts but never refreshes anything an accessibility tool would read. The numbers window already names its controls with a local pair array and a loop. Copying that loop into every dialog would just duplicate it, so I'm pulling it out into a shared SetObjectNames helper that takes an initializer list. The About dialog calls it right after it creates its widgets, and the other windows call it too.

Accessible names have to follow the current language. That's why UpdateAccessibleNames(this) runs at the end of ApplyInterfaceTexts, after the label texts change, and not once at construction. The window test should check that findChild finds Button1 and Label4 by name.